The skin values, tab gap, heading left edge, image sizes, image list and skin bitmaps live in separate loose globals, so nothing can return them to their fresh state in one step. Provide a whole-state reset, for example between tests or skin reloads, without changing the names the rest of the program uses.

Today skinsettings, tabgap, headingleft, skinimagesizes, skinimagelist and skinbitmaps are each a file-scope global defined on its own. Getting back to a clean slate means resetting each one by hand, and any new value can easily be missed. I am doing the same for the skin loader and text area globals. Here I gather these six into one struct with default member initializers. That includes skinimagelist built with skinimagecell by skinimagecell, matching the old constructor call. A reset function then assigns a value-initialized instance. I keep the old names as references into the struct, including array references, rather than rewriting every user. Existing code keeps compiling unchanged, and the header comments stay with the names.

The references bind at static init to a member of a global defined in this file, which probably avoids order problems across files. Assigning a fresh struct needs imagelist, canvas and skinbitmapset to be copy- or move-assignable, so I should check those types. A test should set several values, call the reset, and confirm each is back to default. It should also check the reference names still alias the struct's members after the reset.